The final-answer validation code, its schema builder, their headers and the related tests still follow the old, wider formatting. Many lines run past the column limit the project's formatter now enforces. I want these files reformatted to the current style, with no change in behaviour and the corrective text sent to the model kept byte-for-byte the same.

Right now `_build_error_message` builds the corrective text as one long chain of string literals and `py::dumps` calls. The signature of `validate_final_answer` keeps several parameters on one long line, and the related header, schema builder and tests do the same. None of this is wrong in behaviour. It just no longer matches what the formatter produces, so every later edit to these files would drag in formatting noise. I'm running the formatter's output by hand rather than rewording anything, so the review stays purely mechanical.

The one real risk is the message text. Where a literal has to be split, such as "# Error " followed by "Details", adjacent literals concatenate at compile time, so the string stays identical. I have to keep the trailing space on the first piece. The same care applies to the tool description in `create_final_answer_schema`. The tests that compare the full corrective text and look for the "# final_answer Tool Schema" block must still pass unchanged. They are what pin down that nothing observable moved. The header include grouping changes only because the formatter regroups it. That also needs a quick check that the includes still compile in the new grouping.